The Python module is getting a new binding for designs, and that binding needs the same two helpers the study binding already uses. One turns a CSV result text into a list of dicts, with numbers as numbers and empty fields as None. The other lets Ctrl-C stop a long native run while the interpreter lock is released. Both are private to the study binding today, so the design binding would have to copy them. Both bindings should share one implementation so they behave the same.

In the study binding, Rows and Interrupted sit in an anonymous namespace. Rows turns outcome.resultsCsv into a py::list of dicts, keyed by the header line. Interrupted takes the GIL, calls PyErr_CheckSignals, and reports whether a signal is pending. The Study function passes Interrupted to RunLocalStudy after it releases the GIL, so Ctrl-C stops the study once the analyses under way have ended. When the outcome is not complete, Study throws error_already_set. The new BindDesign needs both pieces, and nothing outside this file can reach them now.

I'll move them out of the anonymous namespace under clearer names, CsvRows and PythonInterrupted. I'll declare them in the shared binding header, with comments saying what each one promises. Field stays private, and so do Definition and StudyResult. So I close the anonymous namespace before CsvRows and reopen it after PythonInterrupted. Moving Interrupted up means its old place disappears. Moving the helpers into the design file, or copying them there, would leave two copies that could drift apart. The header also gets the BindDesign declaration, and the module init calls it after BindStudy.

The behaviour has to stay exactly the same. PythonInterrupted must take the GIL itself, because RunLocalStudy calls it with the lock released. It also leaves the KeyboardInterrupt pending, which is what lets Study's error_already_set raise it. A test should check that study rows still come back as dicts, with numeric fields as numbers and empty fields as None. A test that sends SIGINT during a multi-analysis study should see KeyboardInterrupt raised once the call returns. The design binding will probably need the same two checks once it exists.